Rendering a WMF or EMF picture today has no limit on the work it does. The output pixel count is capped, but a hostile or merely huge metafile can still run a very long time: many records, costly fills, big embedded bitmaps. It can also only be rendered whole, into one full-size image. I want callers to pass a work budget to render and learn afterwards whether the picture was cut short. I also want a way to draw just part of a picture, at a given scale and offset, into a caller-supplied image, so large pictures can be tiled.

Today render reads the header, makes a transparent image sized to the picture, and hands it to playEmf or playWmf with only a bitmap pixel limit. The players and the Canvas assume the target image is the whole picture: the EMF base transform and the WMF scale are computed from target->width() and target->height(). So nothing bounds the time spent, and drawing a window of the picture is not possible. Both shortcomings need the same thing threaded down to the Canvas: a View (scale and origin) and a WorkMeter.

In this file I add a small play helper that picks EMF or WMF and forwards view, meter and the bitmap bound. That removes the duplicated ternary and keeps render and the new renderPart in step. render builds a WorkMeter from workBudget, plays with a default View, and reports meter.exhausted() as overBudget next to the warning. renderPart re-reads the header, reports a header failure through error and returns false, and otherwise plays into the caller's target with the caller's meter. It does not allocate or fill that target, so the caller owns clearing it. Sharing the caller's meter lets one budget span several tiles, which is probably what tiling callers want.

Elsewhere, the Canvas has to work out its mapping from the whole picture's scaled size instead of the target's size, and compose the view translation. The players charge each record before playing it and stop with an over-budget note. Tests should check three things. A tiny budget sets overBudget and still returns an image. A default render matches earlier output. renderPart on a bad header returns false with the error set.